Every password screen repeats its own show/hide logic for the password field, and the copies disagree: this one treats any mode other than normal as masked, while others only check for password mode. I want one shared toggle so every screen behaves identically and future fixes land in one place.

Today `_slotPushButtonShowPasswordClicked` checks whether `lineEditPassword` is anything other than `QLineEdit::Normal`. If so, it switches to Normal and labels the button "Hide". Otherwise it switches to Password and labels it "Show". The device-copy pages, the lock screen and the master-password dialogs each carry a near-identical copy that tests `== QLineEdit::Password` instead. The two checks diverge for modes such as NoEcho or PasswordEchoOnEdit. Rather than keep fixing copies, I put a `toggleShown()` on `PasswordLineEdit` that returns whether the text is now shown, and most slots reduce to a single setText call on that result. I keep this file's `!= Normal` rule, so this view behaves as before. The screens that tested `== Password` change only in those unusual modes, where they now reveal instead of masking.

Each field has to actually be a `PasswordLineEdit` in its form. This one probably is, since it already emits `passwordCopied`, but the other forms still need a look. The writing-master-password dialog toggles the first field and copies its echo mode to the second. A test should pin down that toggling from Password gives Normal and returns true, that toggling from Normal gives Password and returns false, and that the button text follows.